When a sync run has copy failures, the report pane lists which files failed but does not say why each one failed, so users cannot tell what went wrong. After the failure list, the report should show a heading followed by the error reason for each failed copy, placed at the end of that pair's block, before the closing separator line.

The run writes a block per folder pair into the report pane. That block includes a failure list, but the reason behind each failed copy never reaches the text. The error message is probably produced where the copy fails, but it is not kept alongside the failure. I want the reasons gathered during the run and written out after the failure list. They go under the heading 以下是失敗的原因, one line per failure in the form "cannot copy <source path>: <reason>". After them comes the blank line and the dashed separator that already closes a pair's block. I will have to find where that block is assembled and make sure the reasons come after the failure list and not mixed into it.

To test this, the gating file system in the test harness needs a way to force a copy to fail. I will add an atomic failCopies flag. Its copy override returns CopyOutcome::Failed after the permit wait, instead of calling WindowsFileSystem::copy. The test sets the flag, permits the copy, starts the run, waits for the message box and joins the worker. It then checks three things: the heading followed by the "cannot copy" line for src\a.txt is present, the first "失敗" comes before it, and the report ends with the blank line and the separator.